A loaded GIF cannot be written back out as a whole file. Saving a picture should write the header, every frame with its extensions, and the trailer. Code holding a frame's extension list should also be able to swap one extension for another, getting the old one back. Without this, editing and resaving GIFs is impossible.

Today TGIFExtension has LoadFromStream as a final override of the TGIFItem virtual, but SaveToStream is a plain const member that writes '!' and the label and then the extension's data. TGIFItem declares no virtual save, so a whole-picture save cannot call every item through one interface. I am adding a pure virtual SaveToStream to TGIFItem. That means the extension's save loses its const and becomes final, matching how load is declared. The header, trailer and sub-image also override it, and TGIFImage gains SaveToStream and SaveToFile on top of them. I am making the virtual non-const instead of const because some savers change state before writing. The sub-image pads its colour table, and the header prepares its descriptor flags.

For the extension list, I am adding SetExtension, which passes through to the list base's SetItem. SetItem swaps the new item in and returns the old unique_ptr, so ownership goes back to the caller. A bad index is checked. Tests should cover a full save that writes the header, the frames and a ';' trailer. They should also check that SetExtension returns the old extension, and that an out-of-range index throws instead of changing the list.